Several bus-level tests fail when the SPI transport batches its byte traffic. They only accept the traces of the unbatched path, where the transfer stops as soon as a byte is refused. With batching, the queued bytes have already gone out before the refusal is seen, so the wire record differs. The return values do not change. The tests should accept the correct trace for whichever mode is in use, so batched builds stay covered.

These tests compare BusText() against one fixed string. That string assumes each acknowledge is checked before the next byte is sent. When transfers are batched, that assumption fails. In NoAcknowledgeAtTheThirdOfFiveBytesCountsThree, the refused 0x22 is followed by 33 and 44 on the wire. No stop follows the data. The trace ends with a recovery's start and then a stop, "S P". The read in UnansweredAddressGivesZeroAfterStartAddressStop does not stop at the refused a4. It sends the 10 address, a repeated start, a5, and four reads before the stop. The 0xA2 address-only write still shows "S a2- P" in both modes. The Header recovery test changes the same way. No stop follows a refused write, so the recovery "S P" comes first.

I could loosen the assertions, for example by matching prefixes. I would rather keep each mode pinned exactly. So I branch on zel::BatchingInUse(), pulled in from spi/batch.h, and give each trace in full, with a short comment on why the batched one is longer. The return values must still be 3 and 0 in batched mode. That is the real contract: the count stops at the refused byte even though more bytes went out. Other tests that inspect traces after a refusal probably need the same check.